The screenshot tool that drives the main window and saves pictures of it for the documentation does not capture the new measurement panel. That panel opens from the analysis group's measurement command (Ctrl+M) and shows statistics gathered over several captures. The tool loads the instrument only once today, so there is nothing for the panel to show, and no picture of it is saved. It should load enough captures for the panel to have statistics, then save an image of the panel. A capture that fails to finish should be reported, not passed over silently.

The screenshot program sets up the window, clicks Command1_Click(3), and waits for the acquisition to go idle. It then runs one load. It registers a handler for the setup dialog through whenModalOpens, which fills in the timebase and volts combos and the two offsets and clicks Command1_1. It queues a Yes answer for the prompt and calls Command1_Click(10). Finally it waits up to 20000 ms for the acquisition to be idle with no modal widget up, and it ignores the result of that wait. After the load it turns on the grid and base flags and saves main-window.png.

The measurement panel needs more than one record before its statistics mean anything, so one capture is not enough. I will wrap the whole load sequence (modal handler, queued answer, command, wait) in a lambda and call it three times. Each pass has to register its own handler and push its own Yes, because each Command1_Click(10) opens its own dialog and prompt. A loop around only the click would leave the later dialogs unanswered.

The wait now matters three times over, so I will check what qWaitFor returns and print "a capture did not end" to stderr when it times out. The run still goes on and saves whatever it can. A hung capture then shows up in the output instead of silently producing a thin panel. The grid and base flags and the main-window.png save stay where they are, after all three loads, so the main-window picture shows the latest record.

To open the panel I will send Ctrl+M to the window with QTest::keyClick instead of calling the view code directly, so the picture shows what a user gets from the keyboard. I look the panel up by the object name "MeasurementPanel". That name has to match whatever the analysis views code sets; if it does not, findChild returns null and the save will fail. I fold the result into ok, as the other saves do, and close the panel afterwards so it stays out of the options dialog picture. When checking the output I will look at measurements.png to confirm the panel shows statistics after the three captures.